A field whose only escape in a block sits at that block's last two bytes, with its hex digits running into the next block, decodes wrongly: a byte of already decoded text gets overwritten. This matters for long stdout and stderr fields, where it silently corrupts output. Decoding should give the same correct fields wherever escapes fall and whatever the receive size.

In the one-or-two-escapes path, a missing second escape is treated as sitting at kBlock, with has_second false. After the first escape's byte is written and the rest of the block is shifted left by InputDropped(value1), the code still writes value2 to out[second - shift]. The existing comment assumes everything at kBlock lies past the block's text, but that only holds when the first escape ends inside the block. If the first escape is at position 62 or 63, its digits reach past kBlock. Then kBlock - shift can land on real decoded output, and a garbage value2 overwrites it.

I could put the write behind a branch on has_second. Instead I want a harmless index: kBlock + 2 when there is no second escape. The second QUARN_MOVE_REST with second == kBlock copies the same bytes again and writes over that spot, so the stray byte never survives. It also stays within the output reach, which I should confirm against kBlockReach. The comment needs rewording to match. The test should put a lone escape at each of a block's last two bytes, including one for a dropped character such as \r, then check the fields under every receive size.